The geometry code has single-line loop bodies in convexHull and minimumWidthAngle, and these break the project's formatting convention. Other files across the packer are being brought into line with the same style. Reformat this file so that a formatter check passes. Behaviour must stay exactly the same.

In convexHull, the lower-chain and upper-chain passes each have a while loop that pops hull points when turnsLeft fails. Each loop and its pop_back sit on one line. In minimumWidthAngle, the loop that rotates both caliper directions by the turn angle is also written on a single line. The rest of the project is moving to a layout where a loop body goes on its own indented line, and long signatures and calls wrap at the column limit. These three lines are what stand out in this file. I'll split each body onto the next line without adding braces, because the style elsewhere keeps brace-less single statements.

Nothing about the logic changes. The conditions hull.size() >= 2 and hull.size() > lowerSize stay the same, as does the rotation formula. No test needs to change. The existing hull and width tests should keep passing unchanged, and a format check in CI is the real guard.